Several source files in the inet layer each define their own copy of the same size limits. The room for a Content-Length line is defined both on the request side, where the body is compressed, and on the response side, where it is decoded. The status-line buffer size appears in two transports. The background-fault threshold appears in more than one place too. The copies can drift apart without anyone noticing. Each limit should have one definition that every user shares, and behaviour should not change.

Right now the request code sizes its header block with a file-local kLengthLineRoom of 40. It uses that room for the gzip encoding and length lines and for the lengthLine buffer it passes to snprintf. The response rewrite in another file declares its own kLengthLineRoom of 40. That one carries a comment saying it must fit "Content-Length: <32-bit number>\r\n\r\n" plus its NUL. The request side formats a size_t with %zu and ends with only one CRLF, so both sides lean on the same number for slightly different lines. If one copy is ever edited alone, the other side's buffer silently disagrees with it.

I'll put the header-size limits in one shared header, inet/HeaderLimits.h, and include it here and in the response, socket and WinInet files. This file will use inet::kLengthLineRoom in two places: the room calculation and the lengthLine array. The value stays 40, so allocations and snprintf bounds stay the same. I'm choosing a shared header over having one file include the other's internals because these constants belong to the header protocol, not to any one transport. kBackgroundFaultFrom moves next to BackgroundFaulter for the same reason. Shared limits also mean the multipart builder's Content-type value buffer has to be expressed relative to the shared kContentTypeRoom. It is read one character shorter than a received value, so its size should stay what it is today; that still needs a look.

There are no new edge cases here, because the values don't change. Tests should pin down the behaviour at the limits. A gzip request's rebuilt headers should carry exactly one Content-Length line with the compressed size. A decoded response should get its rewritten length line without truncation at the largest 32-bit length. Status-line parsing should still accept long reason phrases up to the existing bound.